GenerateUnit, which writes the Pascal unit the model is compiled from, is one long run of single-line appends. The header, the interface and constants, the signal texts, MainModelProc and the error getters all blur together. This makes it hard to see where one part of the generated file ends and the next begins, and hard to review a change to any one of them. I want it arranged so each part of the unit reads on its own. The generated text, including every signal's recorded start line, must stay exactly as it is today, because compiler messages are mapped back to signals through those positions.

Today GenerateUnit builds a vector of strings through a local lambda, `add`, that pushes one line at a time. It writes, in order:
- the four-line note converted with Utf8ToCp1251;
- the unit header, interface, exports and implementation;
- a const block with QuantTime, TotalTime and QuantCount from the signals;
- a var block with the run's globals;
- each signal's own lines, setting signal.StartLine to the vector's size just before them;
- MainModelProc, which creates, drives and frees every signal while keeping ErrorFactor and ErrorIndex current;
- GetErrorFactor and GetErrorIndex, then "end.".

Nothing in it is wrong. The trouble is that roughly seventy consecutive calls hide that structure, and the loops over signals sit among fixed text with no boundary between them.

I'll split the function along the seams the output already has. There will be a header part, the signal texts, the main procedure and the error getters, each a function in the anonymous namespace taking the line vector by reference. GenerateUnit then becomes four calls plus the closing "", "end.". Runs of fixed lines are better written as one braced list than as a column of calls, so I'll add a small Append that inserts an initializer_list of strings at the end. That needs <initializer_list> included. A shared alias for the line vector keeps the signatures short.

I considered having each part return its own vector and concatenating them in GenerateUnit. That breaks StartLine: it is an absolute index into the whole unit, and the signal-text part would have to know how many lines came before it. Appending into one shared vector keeps StartLine = u.size() correct without any offset arithmetic, so that decides it.

A few details must carry over exactly.
- The four note lines are the only ones needing Utf8ToCp1251, so they stay in their own loop rather than going into the plain Append list.
- The const lines are built from the signals, so they are pushed individually between two fixed lists.
- For a signal with no lines, the code still writes the blank line, skips setting StartLine and moves on. For a signal with lines, it writes a blank, records StartLine at the first text line, copies the lines and writes another blank.
- The blank line that currently follows "end;" of MainModelProc becomes the first line of the getters' list, so the sequence is unchanged.
- The Signal_ name lambda moves into the main-procedure part, the only place that uses it.
- With zero signals, every loop simply emits nothing, as before.
- The signal-text part needs a non-const TSignals because it writes StartLine. The header and main-procedure parts can take it const.

Nothing outside this file should need to change. GenerateUnit keeps its signature and return type, and callers get the same lines. Whatever reads StartLine to map compiler line numbers back to signals sees the same values. It is still worth a look to confirm nothing relied on the exact shape of the removed lambda, though it was local.

The test that matters compares output. For a set of signals that includes one with empty text, one with several lines and names needing the Signal_ prefix, the generated lines should match the current output line for line. Each signal's StartLine should be pinned to its current index, and an empty signal should keep whatever StartLine it had. A case with no signals should still produce a well-formed unit ending in "end.".